HelpDialog and Logo each end their acknowledge-only panel with the same block of code: build an OK button, wire its callback, manage the box, register the modal panel, pop it up and focus the button. Any fix to this behaviour must be made in every copy. It should live in one shared place, and both panels must keep behaving exactly as they do now.

Right now the HelpDialog constructor makes an "fw_ok" push-button gadget 50 pixels wide inside vbox and attaches ProcessButtonCallback with this. It then manages box, calls SetGrabBeepPanel(panel), pops the panel up with XtGrabExclusive, and calls XmProcessTraversal on the button so Return closes the panel at once. Logo does the same thing with its lines container. The one real difference between the two is the parent widget, so I'll write a helper next to SetGrabBeepPanel that takes panel, box, parent, callback and clientData. I won't hardcode a callback, because each class has its own static ProcessButtonCallback.

Order matters and has to stay the same. The button must be created last in the parent so it ends up at the bottom. The box must be managed before the popup. Traversal only works once the panel is realized, so it comes after XtPopup. HelpDialog still calls ReadFile(parent) after the popup, and that stays after the helper call. Both files drop their Xm/PushBG.h include, and the helper's source file probably needs it instead. A manual check should confirm that both panels still show OK, beep on clicks outside the panel, and close when Return is pressed.